On Windows, an output that is interrupted before it is committed can leave a stray temporary file next to the target. Ctrl-C, Ctrl-Break, closing the console or a shutdown remove nothing. When the target's path is long, even the out-of-memory exits skip the cleanup. Writing into a folder that refuses new names fails outright, even when the target file itself may be written. Interrupted writes should leave the old file and nothing else, whatever the path length. A writable file in such a folder should still be writable. Errors should read as they do on other systems.

Today the layer sits on the C runtime. It opens with _wopen, moves bytes with _read and _write, and flushes with _commit. It also reads errno and borrows the system handle back through _get_osfhandle where it needs one. Temporary files waiting to be moved over their targets are kept in a fixed table of kPendingSlots entries. Each entry has an inline wchar_t buffer of MAX_PATH + 64. add_pending simply refuses anything longer, so a long temporary path is never recorded and remove_unfinished_outputs cannot find it. Nothing reacts to console events at all, so Ctrl-C or Ctrl-Break ends the process with the temporary file left behind.

There is a second, quieter cause. Even when a path is recorded, the runtime opens the file without delete sharing. DeleteFileW on a file that is still open for writing then probably fails. So the abrupt-end removal does not work while the write is in progress, which is exactly when it is needed. I want to open everything with CreateFileW and share read, write and delete. That means dropping the runtime descriptors entirely and keeping HANDLEs: in InputFile's intptr_t, and in OutputFile::State, which also keeps its paths as wide strings. Patching only the open call would leave a mix of errno and GetLastError paths. Going straight to the system also lets system_error word everything. I add ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as file_exists.

For the pending table, each slot gets a heap copy of its path, made when the slot is claimed. A removal at an abrupt end then needs no memory of its own and has no length limit. If the copy cannot be allocated, or every slot is taken, the output is still written, only without the cleanup. I register the temporary name before CreateFileW with CREATE_NEW, so there is no window where the file exists unrecorded. drop_pending must not free a path that the ending process is deleting, so it goes kPending to kFilling before freeing and leaves a kRemoving slot alone. A console control handler is installed once, on first use. For every event but a log-off, it runs remove_unfinished_outputs and returns FALSE, so the process ends as the next handler decides.

Some edge cases in the new handle code. GetFileType returning FILE_TYPE_UNKNOWN is only an error when GetLastError says so. Regular size comes from GetFileSizeEx for disk files. ReadFile on a pipe whose writer left reports ERROR_BROKEN_PIPE, and that means end of input. For a write to a pipe whose reader left, Windows and wine report different errors (ERROR_NO_DATA, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED). I accept all three when the handle is a pipe and word the failure as broken_pipe.

The temporary loop also has to distinguish its failures now. If the folder refuses with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, the target can still be opened in place with OPEN_ALWAYS and truncated with SetEndOfFile. Any other failure, such as no space or no handles, stays a failure, because writing in place would cost the old file. Devices are opened in place with OPEN_EXISTING. Closing and discarding move into State's destructor, so OutputFile's own destructor becomes default and State must not be copied.

Tests should start a probe process in its own process group and wait until it has begun writing. They then send Ctrl-Break (and the memory-exhaustion path) and check that the folder holds only the old file. That includes a case where the temporary path exceeds the old limit. Device writes and ordinary replacement must keep passing.